The main window's File menu offers only Open, Save As and Exit. There is no way to save a report of the current data or to print it from there. The Sets menu also gives no way to open the waveform view for the current data set. Users who want a report or a waveform have no menu path to either. The File menu should offer saving a report and printing. The Sets menu should offer a waveform entry next to the framed-data and statistics entries.

Today TZmvMain builds its command objects one after another in the constructor: FileCommands, ViewCommands, SetsCommands, TimeWindowCommands and the rest. BuildMenus then pulls actions off those objects and puts them into menus. The File menu holds only Open, Save As and Exit. The end of the Sets menu carries ShowFramedDataAction and ShowSetsStatisticAction from WindowCommands. Reporting and printing probably belong together, and they are not file loading, so I am giving them their own command object, ReportCommands. It is built from context_ and this, like the other command objects, and it sits right after files_. The header gets a forward declaration, the reports_ member and a Reports() accessor to match the other accessors. SaveReportAction and PrintAction go into the File menu after Open and Save As, ahead of the separator, so Exit still stands apart.

The waveform entry is one more window, so it belongs in WindowCommands next to the other show-window actions. WindowCommands now owns a WaveformAction whose handler calls TFWaveform::ShowFirst and reports exceptions through Failed. I append that action to the existing Sets group. I still need to check that the ReportCommands header exists and really exposes those two action names. I also need to check that Ctrl+W on the waveform action clashes with no other shortcut. A test should check the File and Sets menu order and that each new action is wired to its handler.